The HTML writer ignores cell borders. Every table cell comes out with a plain one-pixel black grid, whatever the document says. A table drawn without lines, or with double, dotted, coloured or thick edges, looks wrong in the exported page. The readers are starting to carry per-cell border information: the binary .doc reader resolves each cell's own edges against the table's outer and inside borders, and the ODF reader reads border attributes from cell properties. The HTML output should honour those borders, including "none", and keep the familiar grid only for cells whose borders the document does not give.

Right now the table writer builds a cell's style attribute inline. It adds a width in points from `cell.width` in twips, then a background-color when `cell.shading` is not `kAutoColor`. It strips the trailing semicolon and emits the result. The stylesheet at the top of the page sets `td{border:1px solid #000;...}` for every cell. Nothing about borders reaches the output, even though cells now carry a `CellBorders` value with top, left, bottom and right edges. Each edge has a `LineStyle`, a width in eighths of a point, and a colour.

The per-cell CSS is about to grow a fair amount: four edges, each with a style mapping, a width conversion and a colour. It should not all live in the middle of the row loop, so I am moving it into its own unit, `word/write/css.h`, behind a `cellCss(cell)` function. The existing helpers `ascii`, `points` and `colour` belong with it, since border widths and colours need exactly the same formatting. I am removing them from this file. `number` stays here but still calls `ascii`, so the new header has to expose `ascii`. The call site keeps its contract: `cellCss` returns declarations each ending in ";", or an empty string, and the caller still trims the last character.

Unknown edges need care. The .doc reader already resolves every edge of a cell whose row definition it has to a concrete border, using None when neither the cell nor the table gives one. The dumper treats `LineStyle::Unknown` as "not known". So `cellCss` should emit nothing for an Unknown edge, which lets the stylesheet's `td` grid apply. I am adding a comment to that rule to say it now serves only as the fallback. None has to become an explicit `border-*:none` so it overrides the grid. Width is in eighths of a point, so it goes through `points(width, 8)`. Double lines need at least about 3px to render visibly. A colour of `kAutoColor` probably means black or is simply left out. When all four edges match, a single `border:` shorthand keeps the output short.

Tests should check several things. Width and shading output must match the current output byte for byte. An all-Unknown cell must get no border CSS. An all-None cell must emit `border:none`. Mixed edges must come out in the right sides and order. Style names, the eighths-to-points conversion and colours need coverage too, for example a red double 6/8pt edge. The trailing-semicolon trimming must still produce a well-formed style attribute.